The new tower's screens (the entry, the floor map, the state bonuses, the exchange shop and the ranking) never come up, because nothing tells the screen factory how to build them. Opening "ui_newTower" or the others fails. They should open like every other screen, so players can reach the new tower and its offscreen layout tests can draw it.

registerScreenControllers maps each screen name to its component class with one UICompomentCreater::registerScreen call per screen. The calls follow the factory's table order and are grouped under short comments, and the headers are grouped the same way. The new tower's components have no entries. That is probably why ui()->show("ui_newTower", ...) gets nothing back. I am adding five registrations after the hero upgrade and rune star-up group: NewTowerComponent for "ui_newTower", NewTowerSectionComponent for "ui_newTowerSection", TowerStateBonusComponent for "ui_towerStatuBonus", NewTowerExchangeComponent for "ui_newtowerexchange" and NewTowerRankComponent for "ui_newtowerrank". I also add their includes.

The names' odd spelling and mixed case have to match exactly what the layouts and callers use, so I am not tidying them. I should check that the factory's table really lists them in this order. The campaign screen tests pin this down. They show and draw each new-tower screen and look it up with screen<T>, which must return a component, not null. The entry test at level 49 checks that the normal card is tinted and the hard card is near grey.